Importing probe coefficients from a CSV file on a USB stick opens whatever sits at that path. If the file has been swapped for a FIFO, the open can block and hang the program. Only a regular file should be read. Anything else should produce the usual "Unable to open file." error.

Today importProbeCoefficientsFromCSVFile checks QFile::exists and then opens the path with QFile::open in ReadOnly mode. exists is true for a FIFO, a directory or a device node, so the check is no guard. Opening a FIFO for reading with no writer can block, which stalls the UI thread. The stick is outside our control, so the file type has to be checked at open time. A check done earlier could be outrun by a swap. Other readers of stick files, such as the firmware version reader, the backup restore and the firmware updater, are being moved onto a shared TRegularFile helper. I'll use TRegularFile::openForReading here too rather than add a QFileInfo check of my own.

The error path and message stay as they are. The helper's test covers a FIFO, a directory, /dev/zero, a missing path and a symlink to a regular file. It checks that openForReading accepts only the regular file and the link, and that no reader waits on the FIFO. The CSV parsing after the open is probably unaffected.